The X11 graphics layer hard-codes one plug-in's panel-edge colour as what it paints beyond the editor when a host makes the window larger than the editor. Each editor should choose that colour itself, so the generic layer carries no product-specific value.

Today IGraphicsX11 holds a static kBorderColor, 0x121315, which is the colour of one panel's right and bottom edges. PaintBeyondEditor sets the GC foreground to ToWindowPixel(kBorderColor) and then fills the strip to the right and below the editor's area. That couples a platform layer to one product's artwork, and any other editor gets the wrong fill. I could make the constant a per-subclass override, but the colour belongs to the editor's artwork, not to the windowing code. So I give IGraphics a settable border colour, mBorderColor, that defaults to 0 (black). The editor's Build calls SetBorderColor with its own constant before it adds the background, and PaintBeyondEditor reads BorderColor().

Other platform layers that fill beyond the editor probably need the same treatment, and that still needs a look. The header comment has to point to the new setter. A test should pin down two things: the fill uses the value that was set, and it is black when nothing is set.